When a backup is restored, the program closes its windows and restarts. Any message it shows on the way out, whether success or failure, is never seen. The outcome of the restore should appear to the user when the program next starts. Restore should also run the full start-up check on the chosen file, and the safety copy of the current database should include its write-ahead log.

Right now RunRestore calls ShowMessage with either a success text or a failure text that gives the reason. Then it calls Restart. By that point the windows are already closed, so the user never finds out whether the restore worked or why it failed. The message has to outlive the process. I plan to declare a pair of functions in this header. LeaveStartNote writes a kind and a text for the next start of the program in appFolder. TakeStartNote reads that note and removes it as it is taken, so it appears only once, and it returns an empty text when no note exists. kind stays an int holding a MessageKind, so the header doesn't need the message types. RunProgram picks the note up right after the main menu is shown, before the backup reminder. The failure path should also write the reason to the log, in case the note is lost.

I'm also updating the comment on RestoreDatabase. The chosen file gets the full start-up check, not a quick one. The current database is saved together with its write-ahead log. The copy placed beside the database is checked again in full before the rename. Tests should pin down a few things: a note survives across a write and a take, a second take finds nothing, and the kind comes back unchanged. They should also check that a failed restore leaves the current database untouched.